This benchmark binary carries its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Other Qt-dependent benchmarks probably copy the same boilerplate. Put that startup in one shared place so every benchmark starts Qt the same way, and fixes land only once.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) so no display is needed, builds a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The order matters. The environment variable has to be set before QApplication exists, and QApplication has to stay alive while the benchmarks run, because the DAO and Jet code probably needs a Qt application instance. Other benchmark binaries likely repeat this sequence, so I'll move it into a bench helper header and have main just forward argc and argv to it. A shared helper is better than a macro or per-file copies because the whole sequence stays in one readable function.

With that, this file no longer needs QApplication or cstdlib, so both includes go. It still needs the other Qt headers for its fixtures. I should look for other benchmark mains that copy this code and move them onto the helper, and check that the build target links whatever the helper needs. A useful test: run the binary headless with no DISPLAY and confirm every registered BM_ case still runs and benchmark flags are still parsed.